The hasher class used by downloads is still called BackgroundMd5, and its hexResult() reads as "the" result. It now takes SHA-256 too, and for signed manifests sometimes SHA-256 alone, so both names mislead. Rename it to say what it does, and make the MD5 getter say it is MD5.

Today DownloadTaskSpecification picks a BackgroundMd5 mode itself in hashMode(). It picks AtOnce when the expected size is positive and at most writeBlockSize, and OnPool otherwise. In takeDigests() it reads hexResult() into receivedDigest and hexSha256Result() into receivedSha256Digest. The class already carries a Digests choice and can hash SHA-256 alone. In that case hexResult() returns empty, which a reader of "hexResult" would not expect. The name describes a time when it only did MD5 in the background.

I am renaming the class and its files to StreamDigests and hexResult() to hexMd5Result(). I am not adding a separate SHA-256 class, because one pass over the stream feeding both hashes is the point. Behaviour stays the same: the mode choice, the idle wait, and both result reads keep their logic. Other things have to follow the rename: the header include and the setDigests signature in this task's header, the patch-apply test, and the hasher's own test, which is renamed to TestStreamDigests. The existing tests probably need no new checks. They already pin the MD5 result per mode, a reset starting a fresh stream, and an empty MD5 with SHA-256 alone.